In the report card's choice "5", only the recovery exam is added to what bimester "4" prints. The year's annual and final means are not printed, and a subject whose bimesters are not all typed still shows a final average and result. It should print the rule's means with that mean's result, and "-" with no result when there is no final mean, matching the other cards and the transcript.

Today this card computes its averages from its own printed captions. Bimester "4" gives mediaBimestres, notaComRecuperacao and resultadoFinal, and choice "5" only adds the recovery exam. The other cards are moving to one rule, subjectFinal in academic/carddata.h, which yields the annual mean and the final mean with the recovery exams. A subject has no final mean when its bimesters are not all typed and no result was typed on the final results screen. If this card keeps its own arithmetic, it will disagree with the double card, the matrix card and the minutes for the same pupil.

So choice "5" prints the rule's annual and final means, and the result is resultadoFinal of that final mean. A subject without a final mean prints "-" in those cells and gives no result. How that subject feeds the result line and the chart still needs a look. Tests should pin down three cases: a subject missing one bimester prints "-" with no result; a typed result stands even when the bimesters are incomplete; and the "5" means match subjectFinal exactly.